Our single-line edit box handles only the basics today. It has caret moves, Shift-selection, Home/End, Backspace/Delete, Ctrl+A and Ctrl+V paste. Users coming from any other toolkit expect more. Copy and cut don't work with either the Ctrl+C/X or the Ctrl+Insert/Shift+Delete keys. Shift+Insert doesn't paste. Ctrl+arrows don't jump by word, Ctrl+Backspace/Delete don't delete words, and double-clicking doesn't select a word. A mistaken edit can't be taken back. The box should behave like a familiar Windows edit control, with one level of undo (Ctrl+Z or Alt+Backspace), and copied text should reach other programs on X11.

Right now every change the box makes goes through SetSelText. It splices the insert into Text(), calls SetCaption (which resets the caret via TextChanged and fires OnChange), then puts the caret after the insert. Nothing records what was there before. There is no copy path at all, and the backend can only read the clipboard. Key handling covers the plain keys only, and there's no DblClick override. So what's missing is a single place where user edits get recorded, plus outgoing clipboard support.

I'll split SetSelText into a raw ReplaceSelection and an ApplyEdit that snapshots text, anchor and caret first. The snapshot only becomes undo_ when the text actually changes. Undo swaps the current state with the saved one, so pressing it again redoes the edit. That toggle is the one-level behaviour Windows edits have, and it avoids building a history stack. Typed characters should undo as one run, not one letter at a time. To get that I'll keep a typing_ flag: a typed character continues the previous step only when the last edit was also typed and there's no selection. Any programmatic caret or selection change (SetSelStart, SetSelLength, SelectAll) clears typing_, so typing after moving the caret starts a new step. An editing_ flag marks our own SetCaption calls. When SetText comes from outside rather than from an edit, TextChanged can probably drop the stale undo through it, but that part of the source still needs checking.

Word moves treat a word as a run of non-blank characters. I'll compare bytes as unsigned against space so cp1252 letters like é count as word characters. Double click selects the word under the caret plus the blanks after it. To keep KeyDown readable, the clipboard, caret and delete key groups go into separate helpers. Edge cases: copy does nothing on an empty selection or when there's no form host. Cut and paste must still respect ReadOnly and MaxLength. Undo clamps the saved anchor and caret to the restored length.

The X11 backend has to own CLIPBOARD on copy and answer TARGETS, UTF8_STRING and STRING, converting from cp1252 and writing ? for characters Latin-1 can't hold. When we are the owner, ClipboardText returns our own copy, because asking ourselves would wait on a loop that is blocked waiting. The backend also has to turn a quick second press in place into WM_LBUTTONDBLCLK. An X11 test should read each target from another client, check that we report no answer for PIXMAP, paste our own copy back, and check that a double click selects "café ".